The preview's shrink-to-fit and the picture viewer's shrink-to-fit each carry their own copy of the same step-down-by-0.01 loop. The two can drift apart. Both should share one fitting rule so the preview and the viewer always shrink pictures in the same steps.

Today previewShrinkFactor runs its own loop. It starts at a factor of 1 and takes 0.01 off while the width is still wider than the room and the factor is above 0.005, so with no room at all it ends at about nothing. The viewer has a copy, viewerShrinkFactor, that does the same thing but checks both width and height. I am moving that two-dimensional loop next to pictureSize as a general shrinkFactor. The preview can then call it with a height of 0 and an infinite room height, so only the width ever limits it. I keep previewShrinkFactor as a thin wrapper so its callers don't change. That needs std::numeric_limits, so I add the limits header.

The viewer's declaration and definition go away. ScaleImage and the viewerFitsTheWindow test move over to shrinkFactor, and the header that declares shrinkFactor still needs a look to be sure both users include it. A zero height times any factor stays 0, and 0 is never greater than infinity, so the height never stops the loop. The preview tests should still get the same factors as before, including the near-zero result when the room is 0.